Tests across the suite reach straight into the engine's key arrays (tarqkey, last_tarqkey, block_tarqkey, and the key buffer position) to press, hold and release keys, and to reset input between tests. That ties every test to how the engine stores key state, so any change to that storage breaks dozens of tests at once. I want the tests to drive and reset keyboard state only through the engine's own input interface, so the storage can change freely and tests state their intent clearly.

In this file, the splore download fixture clears the Escape key in both SetUp and TearDown by writing zero into tarqkey at SDL_SCANCODE_ESCAPE. Two cancellation tests set Escape to 1 directly, call update_load_download so it sees the key and cancels, then write it back to 0. Other test files do the same kind of thing with raw writes, and some go further, memsetting all of tarqkey, last_tarqkey and block_tarqkey, resetting tarqkey_buffer_pos, or looping over TARQ_NUM_KEYS to clear block_tarqkey for released keys the way the key pump does. Every one of these depends on the arrays' layout and meaning.

My plan is to route all of that through a small set of engine calls. A single-key write becomes tarq_set_key with the same code and value, so a value of 1 for held and 3 for pressed this frame keep their meaning. A full reset becomes tarq_keys_init, and releasing every key becomes tarq_release_keys. Clearing the buffer becomes tarq_clear_key_queue, and the block-clearing loop becomes tarq_unblock_released_keys. I prefer this to a test-only helper that pokes the arrays, because that would just hide the same coupling in another place. Here the change is mechanical: each Escape write becomes a tarq_set_key call with the same value, in the same spot. Test order and what is asserted stay the same.

The one thing to watch is equivalence. tarq_set_key must store exactly what the old assignment stored, so update_load_download still sees Escape as down and cancels. The download tests check for "downloading.. cancelled", the idle state and a zero pid. Those tests passing unchanged are the proof, along with the hotkey, button, keyconfig and menu tests that now reset state through the new calls.